The daemon's OSC interface lets a client subscribe to parameter changes, but a client has no way to follow the card's signal levels. Anyone building a control surface or monitoring display over OSC has to poll some other route or go without meters. I want an OSC client to be able to ask for meters at the path "/vrx/meters", with the same renew-by-resending lifetime and subscriber cap as "/vrx/subscribe". It should then receive peak and RMS levels in dBFS for each meter point, left and right. Nothing should be sent while the card is silent, and meter subscribers should not receive parameter changes.

Today OscService::Handle sends "/vrx/subscribe" to a single Subscribe method, and that method is hard-wired to the subscribers_ list. It drops expired entries, refreshes a peer it already knows, refuses once kMaxSubscribers is reached, and snapshots told_ when the list goes from empty to one entry, so a new subscriber hears only later changes. Tick returns at once unless changed_ is set, then coalesces change messages to the subscribers. Nothing in the service knows about meter levels, so metering cannot work until the service is handed a source of readings.

The meter subscription needs the same lifecycle as the change subscription: expiry, renewal, the cap, and "takes nothing" when arguments are given. So I generalise Subscribe to take the list to work on and an optional callback that runs when the first peer joins. The told_ snapshot is specific to changes, so it moves into the "/vrx/subscribe" caller as that callback, and the comment about what a new subscriber hears moves with it. I prefer this to copying the method, because two copies of the expiry and cap logic would drift apart. I keep meterSubscribers_ as its own list so a meter listener never receives change messages and a change listener never receives meters. The cap then applies to each list separately.

The constructor takes a card::MeterSource, which I treat as a callable returning an optional card::MeterReading. Tick can no longer bail out on !changed_, because meters must be polled even when no parameter moves. I split its body into TellChanges, which keeps the existing coalescing logic unchanged, and TellMeters. Tick then returns the earlier of the two wake times, or whichever one exists. TellMeters prunes expired meter subscribers and returns nullopt when none remain or there is no source, so an idle daemon does not keep waking. Otherwise it paces itself by kMeterPeriod through nextMeters_. A missing reading, a zero window, or the same window as last time means silence or nothing new, and then it sends nothing but still asks to be woken at nextMeters_. That is how "nothing while the card is silent" works without a separate idle check. For a fresh window it takes card::MeterReport(card_, *reading) and sends one message per point, at "/vrx/meters/" plus drv::kMeterPointNames[point.point], with peak left, peak right, RMS left and RMS right.

There are some edge cases. The window check relies on meterWindowTold_ to avoid resending an unchanged window, so a card that keeps one window across several periods is reported once. Pruning inside TellMeters matters because a subscriber that simply stops renewing has to stop the polling. Because Tick reports meter wake times even when changed_ is false, a Serve loop that sleeps until the returned time keeps polling while meter listeners are present.

Outside this file, the header needs meters_, meterSubscribers_, nextMeters_, meterWindowTold_, kMeterPeriod, the new private methods and the extra Subscribe parameters. Whoever constructs OscService has to pass a MeterSource, and those call sites still need a look. MeterReport and the point names come from the card and driver layers, and I need to confirm their exact signatures.

For tests, the bad-message table should cover both "/vrx/subscribe" and "/vrx/meters" with an int argument, each answering "takes nothing". A daemon with no sound server is silent, so a meter subscription should be accepted without a reply. After it, the client should receive nothing within a short poll, even after a parameter change through the control socket, which shows the two lists stay separate.